Several benchmark sources each carry their own copy of the hash-chain step for journal entries: fetch SHA-256 from OpenSSL, hash the previous chain value, a '|' separator and the canonical entry text, then write the 32-byte digest as 64 lowercase hex characters. The copies have already drifted, since only one of them checks that OpenSSL set-up succeeded. I want one shared implementation that all the SQLite baseline benchmarks use, so they stay consistent and no longer include OpenSSL directly. The chain values they produce must not change, because they are compared with stored chain values.

Today `PlainJournal` owns an `EVP_MD*` and an `EVP_MD_CTX*`. It creates them in its constructor and frees them in its destructor. Its private `Chain(hex)` runs init, three updates (`chain_`, "|", `canonical_`) and final, then hex-encodes the first 32 digest bytes into a 64-character buffer. `JournalFloor` and `BM_Verify_SqliteFloor` repeat the same sequence almost word for word. The differences are small: they hash a fixed `char[64]` instead of a string, and they write the result back into the same buffer. Only `JournalFloor` checks for a null `md_` or `context_` and calls `Fail("SHA-256")`. `PlainJournal` uses the handles without any check.

The need is to remove this duplication, not to fix a bug. I am putting the step into a small shared callable in its own header. It owns the digest handles and takes the previous chain, the canonical bytes and a 64-character output. A free function would have to fetch the digest on every call, and that would distort the benchmark timings. Keeping one object per journal or benchmark keeps set-up outside the measured loop, as it is now. Because the callers hold the previous chain in different forms, a `std::string` here and `char[64]` elsewhere, the first parameter should accept a pointer-and-length view.

One edge case is aliasing. Two callers pass the same buffer as input and output. The shared step must finish hashing before it writes any hex, which the current order of operations already does. The null-handle check that only `JournalFloor` has should probably move into the shared type, so that every user gets it. I still need to look at how that header reports failure. In this class the constructor loses its initialisers, the destructor frees only the statements, `Chain` and the two EVP members go away, and the include of `<openssl/evp.h>` is replaced by the new header. The insert path calls the stored step with `chain_`, `canonical_` and `hex`.

For testing, the 64 hex characters must match byte for byte what the previous code produced for the same input. The verify benchmark already fails if a recomputed chain differs from the stored `KETTE` column. Running it against a journal written by the real logbook code pins down both the separator and the lowercase hex format.